BackendRegistry's connectAll and disconnectAll can crash when a backend is removed while they are still running. Suppose a backend is unregistered, or the registry is reset, during the walk. The walk's own snapshot may then be the backend's last owner. When that backend's completion callback fires from inside the backend (a network reply finishing, say), the walk can drop the last reference and destroy the backend in the middle of its own method. unregister has the same hazard. Backends must stay alive until their callbacks have fully returned, and the done callbacks must still run.

Today `walk` recurses. For each backend it calls `step` with a continuation that captures the whole list by value, plus the index, `step` and `done`. The backend stores that continuation, as a real backend keeps it in a pending network reply. When it invokes the continuation, `walk` runs the next step synchronously and finally `done`, still inside the backend's call. The captured list copies keep the backend alive only while the backend holds the continuation. Once the backend clears its stored callback after calling it, those copies go away. If the registry no longer lists the backend, the last reference dies and the destructor runs while the backend's method is still on the stack. `unregister` has the same flaw: the disconnect callback erases the backend from `m_backends` from inside the backend's own callback.

My fix puts the walk's state (list, index, step, done) in a heap object shared through a shared_ptr. The continuation captures only a small holder that points at that state. When the continuation fires, it exchanges the holder to null and posts the next `advance` with `QTimer::singleShot(0, ...)`. The backend can then drop its stored callback without releasing the list. Ownership has moved into the queued timer lambda, and the snapshot survives until the event loop runs the next step, after the backend's frame has unwound. The exchange also makes a second call of the same continuation do nothing, so the walk never advances twice. I considered taking an extra reference to the backend inside the step, but it is the continuation itself that gets destroyed, so ownership has to leave it.

In `unregister` I want a holder holding `found`. Inside the callback I move its contents into a zero-timeout single-shot. Removing the backend from `m_backends` then cannot be the final release, and the backend dies on the next event-loop turn. The callers of `walk` lose the index argument, and `done` is moved rather than copied.

A test should use a backend that keeps its connect completion, calls it from a timer, then clears it, and that records whether it was destroyed while inside that call. Register it, start connectAll, reset the registry so the snapshot is the sole owner, then check that done fires, the backend is eventually destroyed, and it was not destroyed while busy.